Copies of the embedded data files in the player's folder are refreshed by comparing file dates with the program's date. With reproducible builds every installed file has the same fixed date, so a newer version can't tell a stale copy from a player's edit. Copies should be refreshed by content instead, keeping whatever the player changed.

Today a copy is kept whenever it is newer than the program file. With one fixed date on everything, that comparison tells us nothing. The fix is to remember what we last wrote into each copy, as a hash, in a record in the user data folder. On the next start, an untouched copy of an older version can then be replaced, and an edited one left alone. The table of cases in the archive tests pins that behaviour: missing copies, empty copies left by a crash, deleted copies, and a lost record, where we play it safe and keep the copy.

The headless start-up test builds the exact set of files it expects in the data folder once the main menu shows: the language copies, before shutdown writes the profile. Now the first run also writes the record, so that test must expect it. I want it named in the expected set, not filtered out of DataFiles, because that also proves the record is written on first start. I'll include app/archive.h so the test uses the same constant as the code, not a repeated literal.